Converting the basket into single-page TIFF or PDF files is slow on large baskets. Each page is decoded, named and written one after another on a single core, even though the pages do not depend on each other. We want the conversion to use every core. A cancelled or failed run must still leave a clean result: the files that end up on disk should be the first pages in page order, with no gaps after them. JPEG pages going into a PDF should also not be decoded and re-encoded when nothing about their name needs the pixels.

Today SinglePageSink writes each page inside addPage. It works out the folder and name, then calls its const write, which writes the whole file under a work name beside the target and moves it into place in one step. Because every page is already in place when addPage returns, commit and rollback have nothing to do and are empty. The conversion command keeps its own Job struct, goes through the LongCommand and status frame, and its runEnded takes no arguments. All of this is serial: the encoding of one page waits for the previous page's disk write.

The pipeline can now hand a sink ownership of a page document through takesPages and takePage. It can also ask whether a file can go through as it is, using takesAsItIs and addFile, and it tells the sink about cancelled, cancelRequested and stoppedEarly. OrderedPageWrites looks like the shared piece that runs writes on several threads and places the results in order. The acquisition's NumberedFilesSink is being given the same treatment, so I will follow its shape rather than build a thread pool of my own. I split the old write into steps. First, outputFor runs in page order and chooses the path or counts the skip, because distinctPath reserves names and that must happen sequentially. Second, writeAside runs on any thread and only produces a work file. Third, place runs in page order and renames the work file into its target, or records the failure. Keeping naming and placing in order is what keeps the _2/_3 suffixes deterministic and leaves no gaps.

Commit and rollback now have real work to do. Commit waits for the writes still running and places them unless a Cancel arrives first. Rollback drops work files that are not yet in place and leaves the placed ones alone, so keepsPagesOnCancel stays true. Cancelled places what is already finished and discards everything from the first unfinished page onward. cancelRequested must be noexcept and only signal the writes to stop. A destructor is needed so any pending writes are joined or dropped safely. pageFailed gains the page name, because failures now surface in place, away from the page currently being loaded. A full disk still has to end the whole run with one message. In-flight pages after the failing one must be discarded rather than placed, and stoppedEarly reports that.

For JPEGs going to PDF, the file can be embedded without decoding, but only if the naming rule does not need pixel facts. So nameFor gets an undecoded flag that is passed into NamingFacts. Whether tokens that need pixels fail or fall back in that case still needs checking in fncRetrieveNamingString. takesAsItIs must answer false whenever the rule needs the decoded image.

On the command side, the Job struct and LongCommand give way to WindowJob. runEnded receives the PipelineResult and the BatchTally directly. The header includes switch to pages/PagePipeline.h and basket/PageWrites.h, plus basketModel.h for the model reference.

Tests should force completion orders through the writers' hook. A later page that finishes first must not appear before the earlier ones are placed. A cancel while an early page is held must leave only the pages before it. The run should be skipped on machines with fewer than four cores. The existing full-disk test should run one page at a time so its expectations stay deterministic, and it should check for whole files only, with no stray work files left behind.